The user-messages seam can show warnings and plain messages but cannot ask a yes/no question. Run code therefore asks through a separate seam, and the run tests keep their own recorder. Asking should go through one seam, and tests should be able to record each question and choose its answer.

Today the shared test recorder implements only warning and message, appending each to `shown` in display order. The run test declares a private RecordingMessages that implements both RunMessages and UserMessages, counts questions and warnings, keeps `lastText`, and answers AskYesNo through a replaceable `answer` that defaults to YesPressed. Once UserMessages has a question call, with MessageBoxes showing Yes/No and mapping the two buttons to radud()'s YesPressed or NoPressed (anything else gives 0), the shared recorder must implement question too. Then the private recorder can go.

I record questions in their own `questions` list, reusing the Shown shape, so tests that check `shown` keep their order. The answer comes from a `reply` std::function that defaults to YesPressed, as the old `answer` did, so a test can switch it to NoPressed. This needs RadudBasic.h, QList and functional; QStringList is no longer used. The run test should include the shared header and drop its setRunMessages and setUserMessages calls. Its checks that read the counters and `lastText` probably need rewriting against the two lists. Tests should pin down that a question's title and text are recorded and that its result equals `reply`.